The button texts today cover only the 24 tool buttons, and each one is keyed by its raw "Commandn" number. The mode, snapshot and quit buttons have no entry, so their captions and window object names stay hard-coded in the layout code. Every button's caption and object name should be kept in one place, looked up by a named button rather than a bare integer, so the window, the hints and the command-line solver all agree.

Right now the header describes `ButtonText` with an `int command` field, the "n of Commandn". `buttonTexts` holds 24 entries, Command5 to Command26 plus Command28 and Command29, and `FindButtonText` returns null for any other number. The layout table in the window code repeats every caption next to a command number, including "問題入力", "終了" and the rest. That means two lists to keep in step, and ints that nothing checks. A `Button` enum from "board/Button.h" names each button (`Button::ProblemEntry`, `Button::TarselWings` and so on), so I key the texts on it. I widen the array to all 29 buttons in number order and add an `objectName` field, so the layout can take both caption and name from here.

Because every button now has an entry, a nullable lookup adds nothing. I replace it with `TextOf(Button)`, which returns a reference. The mode, snapshot and quit buttons get empty `name` and `description`, because their captions already say what they do. Whatever builds tooltips or accessible names has to cope with those empty fields, so `AccessibleName` and the tooltip code need a look to make sure they don't leave a dangling space or an empty tooltip. Callers of `FindButtonText` also need updating; the solver probably uses this header too, since it now includes it. A test should pin down that `buttonTexts[i].button` matches index order for all 29 entries, that object names are unique, and that the tool buttons keep non-empty names.